The dialog tests each press buttons their own way. Some call the button's click handler directly, some send a raw mouse click to its widget, and some build close events by hand. The site panel test should press its OK and Cancel buttons the same user-like way the other dialog suites do, so every suite exercises dialogs identically.

In SitePanelTest::Answer, the modal handler gets a TForm3. A choice of -1 means cancel, and the handler sends QTest::mouseClick straight to Button2's widget. Otherwise it sets the combo box index and mouse-clicks Button1's widget. That works, but it copies the click logic inline. The wizard and script-block suites already use the shared ClickOn helper, and the main window, image and insert-style suites are moving to it too. I'll call ClickOn(dialog->Button2) and ClickOn(dialog->Button1) here. That way, if what counts as a real click ever changes (focus, enabled state, event order), it changes in one place. The combo box selection stays as it is, because only the button presses need unifying.

The other suites drop their separate DialogDriving include, so ClickOn probably now comes in through a common fixture header. This file also probably relied on QApplication arriving through a header that no longer brings it, so I include it directly; that still needs a look. The existing site panel tests should pin down two things: a chosen index with OK gives the matching result, and -1 cancels without applying a choice.